RescaleNumberText refuses a number that has too many characters even when the extra ones are only leading zeros, as in "0000000000005". Leading zeros are not part of a value's digits, so such input should be accepted and rescaled like the same number written without them.

Today RescaleNumberText checks AllDigits and the length against kMaxNumberDigits together, before calling core::TrimLeadingZeros. A value padded with zeros past kMaxNumberDigits is therefore refused, even though core::RescaleDecimalText would get only its real digits after the trim. The fix is to keep the digits-only check first, trim, and only then compare the size with kMaxNumberDigits. I am not dropping the length check and leaving it to RescaleDecimalText, although it already receives the same limit. The explicit check keeps the early refusal visible at the entry point. The same idea also shows up in the withdrawal amount check and in the range bounds of the data-file job, which count only significant digits.

Edge cases: an all-zero string probably trims to nothing or to a single zero, depending on TrimLeadingZeros. That needs a look, because the function still requires a non-empty out. Non-digit input must still fail before any trim. Tests should pin down three cases. A zero-padded value longer than kMaxNumberDigits whose significant digits fit is accepted and rescaled. A value with more than kMaxNumberDigits significant digits is still refused. Bad decimals stay refused.